The input check for the curve form lets some bad values through or reports them poorly. Degrees and minutes of the intersection angle IA, and the NO part of the KA position, accept decimals although they must be whole numbers. An IA of 180 degrees or more is accepted. A normal-line position such as "5 5" seems to have its blank dropped, so it silently becomes 55. Each of these should be refused with a clear Japanese message that names the field and quotes the value as typed, so users can see and fix the mistake.

The validation tests feed edits such as "Ia_2=-0.5" into the form and expect one Japanese message and the name of the field to focus. Seconds already have a range check ("0 以上 60 未満"), and junk on a normal line gets "数値ではありません". Nothing yet covers decimal degrees or minutes, decimal station numbers, an angle at or past a half turn, or blanks inside a number. The full-width equivalence test currently uses "２\u30000" in Text1 and expects the same drawing as the ASCII input. That suggests the parser probably strips every blank before converting, so split digits merge into one number. I want that to become an error.

The first rule is that the IA degree and minute boxes and Kno_0 must be integers, with the message "…「66.5」は整数にしてください。" quoting the text as typed. The second is a check on the combined angle, run only after each box passes on its own. When the seconds box is out of range, as in 179/59/６０, the per-box error wins and focuses Ia_2, not a half-turn error. The combined check compares the magnitude, so -200 fails too. The message is written unsigned as "200度 1分 0.5秒", ends in "180 度未満にしてください。", and focuses Ia_0. Exactly 180/0/0 must also fail, so the bound is strict.

For normal lines, blanks before or after a number stay allowed, but a blank between characters is an error. That covers both an ASCII space and U+3000, and the message gives the line number, quotes the line as typed and says "空白で区切られています。1 行に 1 つの数値を入力してください。". I am choosing an explicit error over guessing whether "5 5" means 55 or two values. Guessing is what causes the silent wrong drawing now. Other separators such as the ideographic comma "、" are not special. They fall through to the plain "数値ではありません" message, still quoted with the original characters and not a normalized form.

Because "２\u30000" is now invalid, the full-width equivalence row has to change. I will give Text1 a leading U+3000 on one line and a trailing one on another ("\u3000２０" and "５\u3000"), so it still checks that outer blanks are trimmed and full-width digits are mapped. The ASCII list it is compared against probably already holds 20 on that line, which I should confirm so both drawings still match.

The tests should fix the exact message text, which includes how the value is quoted and which field gets focus. They should also fix two orderings: per-box checks before the combined angle check, and the inner-blank check before the generic not-a-number check.